When only a few characters in the middle of a line change, such as the digits of a file name in a progress line, redrawing the text still redoes everything from the first changed character to the end of the line. The redraw should cover only the glyphs that really differ when the rest of the line keeps its place. The on-screen result must stay identical to drawing the line afresh.

Today GdiTextChange finds only the common prefix (`same`). It takes the left edge of every glyph from that point on as the first column that may differ, so the box it returns runs to the end of the line. I also want the common suffix, the `tail`, bounded so it never overlaps the prefix in either string. I'll record the pen at the start of that tail in both the old and new layouts (`oldEnd64`, `newEnd64`). When those pens match, the tail glyphs land in the same place and are the same, so only the box of the middle glyphs of both lines needs redrawing.

If the pens differ, as in "f10.bin" to "f1.bin", the tail moves and the old, wider path must still apply. Glyphs with no bitmap are skipped in the middle box. Comparing the cached text with memcmp is fine as a small helper. The tests should check that the result equals a fresh draw in both cases: digits changed in place, and digits changed and then moved.